The parameter file's path lives in a global, SettingsPath, that every window, test, benchmark and the batch runner set and clear by hand. Forgetting to clear it leaks state between tests and runs. Each window should own the path of its own parameter file.

Today the test fixture FileWindowTest clears the global SettingsPath in SetUp and again in TearDown. The export page reads the same global for its base folder and for deleting earlier tables. The batch runner sets it from Options.File. Benchmarks clear it after each loop. Any code that forgets to clear it carries one test's file into the next. Once MainWindow keeps its own file path, set with SetFilePath and read with FilePath, a freshly built window has no parameter file. Nothing global is left to reset.

So the fixture only saves and restores the current folder, and its comment changes to match. Adding clears to more places would also work, but it keeps the fragile shared state. Every test that assigned SettingsPath now sets the path on its window. ExportPageTest has to check that BaseDir with an empty path still returns the starting folder.